Numbers get turned into report text in several places, and each place does it its own way with fixed-size character buffers and printf-style formats. The results CSV and table, the drawn panel's maze lines and the mark window's values line each carry their own copy. The summary table's maze column heading is also a hard-coded "Maze X0,Y0,R,angle,skew,L", so it can drift from the list of maze settings. I want one shared way to format numbers, and the heading built from the maze settings themselves, so the column follows any change to those settings.

In this file, oneDecimal formats a double with "%.1f" into a 64-byte buffer. tenths parses that text back with strtod so the JSON holds a value rounded to a tenth. resultText calls oneDecimal when decimals is 1 and otherwise repeats the snprintf with "%.*f". The drawing code and the mark UI have their own snprintf calls with 128- and 200-byte buffers. I plan to add one fixedText(value, decimals) helper, and a wholeText for integers, in analysis/number_text.h. Then tenths and resultText can each become one line, and the cstdio include can go. Output has to stay exactly the same. tenths still rounds through text, and resultText still prints fixed decimals, so fixedText has to match "%.*f" as before, including the sign of small negatives. The maze-angle line already forces -0 to 0 before formatting, and fixedText should not undo that.

The summary table inserts a literal maze heading before the status column whenever boundaryColumn is set. The order and the short names there are really part of the settings table. So mazeRow will take a tableHeading, and the X0, Y0, R, angle, skew and arm-length rows will pass "X0", "Y0", "R", "angle", "skew" and "L". summaryTable will walk videoSettings(), keep the rows whose role is SettingRole::kBoundary, and join their headings with commas after "Maze ". This works only if every kBoundary row is made by mazeRow and the rows are in that order. The heading must come out the same as the old literal, and VideoSetting needs a tableHeading field.

Tests should pin the exact summary heading, resultText at 1 and at other decimal counts, tenths rounding, and the panel and mark-window strings, which should match what snprintf produced.